A stop request that arrives after the main phase ends but before the secondary phase begins gets lost. Examples are a second press of the stop button or an abort. The secondary phase then runs on, or waits for a stop that already came. The secondary phase should honour such a stop, and tests need a way to tell when the phase has begun without using sleeps.

Today secondaryPhase clears the secondary text and zeroes status_.secondarySeconds. It then calls status_.stop.store(false) before looking for the principal leaf. Any stop raised in the gap after mainPhase returns is wiped out by that reset. The user's second press does nothing, and the phase runs until something else ends it. I will drop the reset so the flag survives. Anything that relied on the clear probably needs a look to confirm stop is reset at the start of the run instead.

For tests I will give secondaryPhase an optional callback, started, with an empty default. It is called once the counters are reset. Runner passes it the secondaryPhaseStarted hook, alongside the new mainPhaseStarted and passFinished hooks. A driver test can then wait on a condition variable instead of sleeping. One test should raise stop before the secondary phase starts and check that the run still finishes and plays a legal move.